The HTTP server speaks only HTTP/1.1, and it has no time-outs or connection cap. A peer that opens connections and sends nothing can hold the server's resources indefinitely, and any page on any origin can reach loopback. The server should offer HTTP/2 over TLS beside HTTP/1.1 and should enforce header, body, idle, TLS handshake and send time-outs along with a maximum connection count. These bounds should be configurable per server, so that tests can use short values.

Today the header comment describes an HTTP/1.1-only server that gives each connection a task of its own, and ServerOptions carries only the body limit, the console sink and the error log. The implementation has a private header-size constant and a per-connection Session that reads until the peer goes away. Because nothing bounds how long a connection may sit silent, an idle or slow peer can tie up a task indefinitely, and every open connection costs one. I am moving the limits into a shared header-only limits.h. Other listeners, including HTTPS and socket.io, can then use the same defaults, such as a 30 s header time-out, a 512-connection cap and a 64 KiB header limit. ServerOptions gains a Limits field, so callers and tests can shorten the time-outs without touching globals.

Handlers move from a thread per connection to a thread per request, drawn from a pool, because with HTTP/2 one connection carries many streams and a blocking handler must not stall its siblings. None of the limits should cut a request whose handler is still running. Tests should pin down several things. A silent connection should close within the shortened header time-out, and the error log should note it. The connection cap should refuse new connections at once. An h2 client should get responses on several streams while one held handler blocks, and large bodies and headers should arrive intact over h2.